The table-test rows meant to cover an explicitly empty test list do not clearly express that intent. Their empty-list value may be read as "no list given", so those rows may not check the empty-list behaviour they describe. Both tables should unambiguously pass an empty but present list.

The "empty test list judges groups only" row, and the "own empty test list still wins" row in the selection test, write the value as Ids{{}}. Ids is probably an optional wrapping a vector of strings. With a nested empty brace, overload resolution can pick the optional's own copy or move constructor from a default (disengaged) optional just as well as the value constructor. Depending on the compiler, that is either ambiguous or quietly yields std::nullopt. In the nullopt case the row duplicates the "no tests given" case and proves nothing about an explicitly empty list.

I am spelling the inner value out as std::vector<std::string>{}, so only the value constructor applies and the optional is engaged with an empty vector. I am leaving other rows, such as Ids{{"e"}}, alone; a non-empty initializer list can only build the vector. The judge row's expectations stay the same; in the selection row the expected test list is spelled out as std::vector<std::string>{} as well. The rows should now pin down that an engaged empty list is distinct from nullopt, both in the judge results and in selection, where it overrides command-line tests.